During a run the main window redraws the footprint view and refreshes the fill button at every message pump. It reloads the preview for every ortho that is written, and it inserts each log line into the view as a separate row insertion. On a fast run with many images this floods the interface and slows the run for no benefit. Refreshes should be spaced to at most one per interval. Even so, the preview must end on the last ortho written, the log must hold every row in order, and the view and progress bar must end in their final state when the run finishes.

Right now RunFromWindow builds a showProject lambda that syncs the fill button with project_.fillFootprints and calls cadView_->update(). That lambda runs on every ctx.pump, whether or not the drawing changed. orthoWritten forwards each path straight to preview_->OrthoWritten and then calls showProject again. Log lines go through LogModel::Add, which wraps each row in its own beginInsertRows/endInsertRows. Progress is probably set directly through whatever MakeRunContext wires into progressPos, which still needs a look. Every event therefore costs a repaint or a model insertion, however fast they arrive.

I will route the four outputs (preview, drawing, progress, log flush) through a RunDisplay that remembers what is pending and releases it through a refresh gate driven by refreshClock_. Pending work is the latest ortho, a changed drawing, the last progress position and queued log rows. A plain QTimer would be the obvious alternative. I prefer a clock the dialog takes through SetRefreshClock, because tests can then freeze or step it and the run stays synchronous inside geo::PumpMsgs. For the drawing, I compare project_.cad.Revision() against the last drawn revision, so the view is only marked dirty when something actually changed. For the log, LogModel gains a held mode where Add queues rows and Flush publishes them newest on top in one insertion. The pump reports Waiting() so the display knows a flush is owed. When the run ends I mark the drawing changed, call Finish to push whatever is still pending past the gate, release the hold, and pump once more so the final insertion is processed.

Tests need to pin two things down. With a frozen clock, the log must reach the view in at most three insertions, with every expected line present and in order. The preview must show the last ortho, and the progress bar must sit at its minimum afterwards. The existing Stop and abort tests react to rowsInserted partway through the run, so they now need a clock that advances at each look, letting every pump refresh.